The session tests can only use songs that are written out in C++. The named songs ("events", "play", "live") are hand-built functions in the test source. So every new screen check that needs a slightly different song means editing and rebuilding the test code. That keeps checks for the step editor's rows, typed values and controller list stuck in C++ tables instead of in the session scripts.

Named songs should be described in a plain text file beside the sessions. That file should give each song's tracks as event numbers and its header values such as tempo, bias, key, channel and rhythm. Session scripts can then name those songs, and many more screen checks can live there.

Right now `make_song` dispatches on a fixed set of names. "none" and "memo" are handled specially. "events", "play" and "live" each call their own function, which builds tracks with loops and, in two of them, `events()`. Some of these functions also poke bytes into `image()`: tempo 90, play bias 254, key 19, track 1's channel 2, and the drum track's rhythm 0x80. Anything else is parsed as one track of raw event text. Adding a song means writing another function and another branch in the conditional. That is why checks about what the editor shows still sit in C++ tables rather than in sessions.txt.

I'll replace the three functions with one reader, `listed_song(name)`. It scans tests/session/songs.txt and understands three kinds of row. A "song NAME" row opens a song. A "track N …" row appends events to track N, counted from 1. A "set FIELD VALUE" or "set N FIELD VALUE" row writes a header byte. A small map ties the field words to their offsets: tempo, bias, key, channel and rhythm, the only ones the old songs used. Values are cast to uint8_t, so a bias of -2 lands as 254 as before, and rhythm 128 gives 0x80. The function returns false when no song of that name exists, and otherwise returns what `set_tracks` returns.

The old songs relied on loops: sixteen measures of four quarters, twenty repeated measures, 80 copies of a note. Writing those out by hand in a text file would be unreadable. So I'll give the event grammar a repeat word, "xK", which takes the rest of the line and appends its events K times. It works by recursing into `events()`. It swallows the rest of the line with getline, so it only makes sense at the end of the items on a row, which is how I'll document it. The comment bytes that were built from a char array become plain event numbers in the file. The control-code sweep becomes literal events too.

One ordering point needs care. The old code set channel and rhythm after `set_tracks`, because the track starts are only known then. The new reader writes every "set" row into the image as it reads it, before `set_tracks` runs. It uses `start[track]` from the table that `rebuild_track_table` already built. That is only right if `set_tracks` keeps the song and track heads it finds, so I need to check that before relying on it. The reader also always sizes the vector to TRACK_COUNT, whereas "play" and "live" used six and seven tracks. I should confirm that trailing empty tracks save the same way.

For dispatch, a name that starts with a lowercase letter and has no space is looked up in the file. Everything else stays raw event text, so digit-led songs in existing sessions behave as they do now, and "none" and "memo" are still tested first. An unknown song fails the make rather than silently becoming an empty track. An unknown field word throws from `map::at`. A track number in a row that lacks one means a malformed file, which I accept for test data.

Tests should pin down that the three converted songs still produce the screens their sessions expect. The sessions moved out of the step-editor and screen tables also have to pass. The expected session count rises from 43 to 85 to match the cases now in sessions.txt. The C++ tests that no longer cover screen content lose their tables and any helpers and key names that only those tables used.